Importing hostile or malformed quiz files can hang. Text with many "&" and no nearby ";", HTML-format text with many "<" and no ">", or an element with very many attributes makes the importer rescan the rest of the text for every such character, so the time grows quadratically. Decoding results must stay exactly the same, but each of these inputs should be read in roughly one pass.

In DecodeEntities, each "&" calls text.find(';', at + 1), which searches the whole remainder. Only afterwards does it reject a match with semicolon - at > 12. A long run of "&" with one ";" at the end costs a full scan per ampersand. I limit the search to a string_view slice of the 12 characters after the "&". The accepted positions, at + 1 through at + 12, are the same as the old bound, so results do not change. I map a hit back to an absolute index and keep npos as npos, so the rest of the loop stays the same. In HtmlToPlain, html.find('>', at) runs for every "<". I cache close and search again only when it is at or before at. If close is still ahead of at, no ">" can lie between them, because it was the first one found from an earlier position. If it is npos, no ">" exists later, so it is never searched again.

The attribute parser in another file has the same pattern: find('<', m_at) can scan past the closing quote, so it should search only up to end. Tests should cover 200000 "&lt;a" repeats inside HTML question text, 100000 attributes, and 400000 "&" before a ";" in GIFT. Each should still give the expected question and error counts.